When the JACK server hangs, the program hangs with it. A server that stops answering, refuses to activate our client, or runs its cycles without ever running our client can leave the window thread, or the program's shutdown, stuck for good. Such a server should count as lost, just like one that has gone away: the listener is told, and a fresh client is made at the next look. Separately, a patchbay cannot keep its connections, because our ports carry no fixed role and our client leaves the graph even while a patchbay has connected it.

Right now the system header declares JackReports next to JackMidiSystem. JackReports is the listener relay that JACK's threads tell through, and it counts dropped and late messages. When client() needs a client, it retires a lost one with closeLost() and then calls jack_client_open right on the window thread, holding JACK's lines while it does. The destructor is the default one. That means every request to JACK runs inline on the window thread. If the server accepts the socket but never answers, that thread blocks inside JACK with nothing to bound the wait. Destruction has the same problem, because closing the client is itself a request.

I want each request to the server to run on the one requests' thread, with the caller waiting only a bounded time, JackServerCalls::kAnswerWait. If the server doesn't answer in that time, it is treated as lost. The system will own this as calls_. Declaration order matters here. A client that is being retired may still be closing on the requests' thread, and that close can still reach the reports. Members are destroyed in reverse order of declaration, so calls_ has to be declared after reports_. That way the requests' thread is wound down before the reports go away. I'll put a comment on the member saying exactly this. The destructor will then retire the client through that same thread, wait briefly, and leave the rest to JACK.

I'm moving JackReports into its own header. The client header currently includes the system header only to reach it. Both the client and the requests code need the reports without pulling in JackMidiSystem, so the system header will just include the new one.

The obvious alternative is to spawn a detached thread for each call. I'm not doing that. A server that doesn't answer would collect a growing pile of stuck requests behind it. With a single requests thread, client() can see that it is jammed and decline to open another client. There are a few edge cases. An opening that finishes after its wait has already run out still produces a jack_client_t, and that one has to be closed later on the same thread. JACK's lines from a request go to standard error once the request is over, except the line JACK prints about a request that found its server gone, which is already news we've handled. Some failures are silent: the server keeps cycling but never runs our process callback. For those, awaitDevices() will call the client's running check on every call, and the connection watch makes that call every second. I'll document this on both the class and the method.

Patchbays get two changes. First, each JACK port keeps one role, so its name stays stable: "out 1" carries the Sequencer Out and "out 2" the Sync Only device when that is a different device. If both roles open the same device, they share "out 1". Second, the client stays in the graph while any of its ports has a connection, because leaving the graph would drop a patchbay's connections. Closing a port ends only the connection the program itself made. The class comment needs rewriting to cover both points, along with the broader meaning of "server going away".

Tests should pin down these behaviours:
- Against a server that never answers, opening a port and destroying the system each return within about the answer wait.
- The listener hears of the loss exactly once.
- A new client is not requested while the previous request is still pending.
- A late-made client is closed.
- A client that is not run while the server cycles is declared lost at the next awaitDevices().
- Port names stay fixed per role.
- A patchbay connection survives closing the program's own port.